The shared screen-test helpers for Tracking check too little. The overlap check only looks at the antenna frame. The text check skips labels that wrap and never looks at group-box titles. The fixture can only start a station all the way through, so tests that need to stop at the chooser, such as the accessibility walk, build their own setup. Nothing confirms the screen scale a test believes it runs at, and the box answers at once, which hides bytes sent while a reply is still due. I want these checks to cover every interface frame and all shown text, at a known scale, so layout and protocol faults show up on dense screens as well.

The fixture in this header has a single entry point today, charge(). It writes home.dat with COM 1 and the drive mode, and writes track.ini when one is given. It then starts a box simulator with the config for its drive mode, starts Tracking, sets the clock, clicks BoutonHome and runs a few cycles. A test that wants the chooser itself, like the window walk that now derives from this fixture, cannot stop before the click. So I split it. demarre() does everything up to the station chooser. charge() calls demarre() and then chooses home.dat and runs the cycles. The walk test can call demarre() and walk the chooser before it clicks.

While I'm building the box I set its replyDelay to 2 ms. With an instant reply, a byte the program sends while an answer is pending can never arrive ahead of that answer, so the simulator never flags it. With a small delay the byte does arrive first and gets flagged, and the fixture comment says each test ends with no such flag. I take the BoxConfig from BancBoitier::boite(), change it, and pass it to PtyServer.

The same tests are meant to run on a dense screen in a separate program (tracking_dense_tests). I want a way to prove that program really runs at scale 2 and didn't fall back to 1. A macro, TRACKING_ECHELLE_ECRAN, defaults to 1 and is defined as 2 by that program. charge() then asserts the devicePixelRatio of both windows against it. A runtime query would only repeat whatever the screen reports, so it couldn't catch the dense program silently running at scale 1.

boutonsDegages only tested CadreAntenne for overlaps. Another test file has a stronger enfantsRanges, which checks both containment and overlap, and that file's RienNeDepasseNiNeSeChevauche test now points to EcranTest.cpp for the case with a box and on a dense screen. I move that helper into this header and apply it to CadreAntenne, CadreSignal, both Z1 frames and CadrePolar. I skip any frame that isn't visible to the window, since the layout depends on the mode. ImgSignal joins the hit-test list. The hidden check becomes isVisibleTo, because a button inside a hidden frame is not itself hidden but still isn't shown.

textesEntiers skipped word-wrapped labels. For those, I now check that every whitespace-separated word fits the contents width, since wrapping can't split a word. I also check that the wrapped boundingRect, using the label's own alignment, fits the height. Group-box titles get their own check. I build a QStyleOptionGroupBox, ask the style for the label subcontrol rect, and require it to be as wide as the title's advance. I also require it to lie within the box's rect. The advance is measured on the text as it shows, so texteMontre collapses "&&" to "&" and drops a lone mnemonic "&". A trailing "&" is kept as is, which is fine.

A test should fail on a frame that cuts off its title or a wrapped label that splits a word. It should fail when the dense program runs at the wrong scale, and when an overlapping control sits in CadreSignal or CadrePolar. I still need to check that every caller of charge() still compiles with the default arguments. I also need to check that the 2 ms delay doesn't push any existing loop past its cycle bounds. The Parc loop, for instance, allows up to 400 cycles.